The tests for the user manager, config manager, demo backend and demo launch read internal state through separate test-peer helpers such as DWUserManagerTestPeer, DWConfigManagerTestPeer and DWBuilderClientTestPeer. Each query looks like DWUserManagerTestPeer::isFacebookBusy(*u) and needs an extra testing header. That state (whether Facebook is busy, whether ads are enabled, the client's Vine user key, and so on) should be readable straight from the objects, as ordinary queries, so the tests read naturally and stop depending on the peer headers. What the tests check must not change.

Right now the Logout test checks the Facebook-busy state, the one-time workaround flag and the builtin-fallback flag through DWUserManagerTestPeer. It checks whether ads are enabled through DWConfigManagerTestPeer::areAdsEnabled. LinkedNetworks reads the client's Vine key through DWBuilderClientTestPeer::vineUserKey. Each of these is a static helper that takes a reference to the object, and each needs its own include from a testing directory. The other test files use the same pattern for config values, home view controller data and the analytics session ID.

I'm calling the accessors on the objects themselves: u->isFacebookBusy(), config->areAdsEnabled(), client->vineUserKey(). I could leave the peers in place for these few fields. But the peers only forward to state that reads fine as a plain query, and a second way of asking the same thing just adds clutter. This assumes the classes expose these accessors publicly with the same return types. I still need to confirm that in the headers, because vineUserKey is tested for falsiness and is probably an optional. Once no call site uses the config, user and builder-client peer includes, I can drop them from this file. The AlertView peer include stays because it is still referenced elsewhere.

The same swap goes across the demo backend and demo launch tests and the config manager test, where ad frequencies, the ATV flags, header colours, the home controller's featureVideos, hasBanner and channelsContent, and the analytics sessionID are all read the same way. The assertions stay exactly as they are. Each test should still pin down the same values, for example the ads flag being re-applied after logout and the client's Vine key being cleared after vineLogout, so that a passing run shows the direct queries agree with what the peers reported.